When the B-tree gives back a block it no longer needs, the result of the free-block call is ignored. This happens when releasing reserved blocks, when unwinding after a depth overflow, and when a root split runs out of blocks. A failure there leaks space with no trace. Such failures should at least be recorded in the debug log, naming the block and the key, the way the rest of the store now reports failures it cannot pass up.

Right now VBTree calls file_->FreeBlock directly in three places and drops the VResult. ReturnReserve loops over reserve_. Overflow loops over taken_ before it calls ReturnReserve and RaiseOverflow. SplitRoot gives back leftBlock when the second TakeBlock yields 0. None of these callers can do anything useful with a failure. ReturnReserve and Overflow return void. SplitRoot already has its own answer, kVNoRecordBlock, and I don't want a freeing error to replace it. Propagating the error would change signatures for no benefit, because the block is simply lost space either way. The other store files are going the same way: VRecAcc::RemoveRecord and VCioFsp::MarkDirty now keep going on failure and write a "...ERROR..." line through LogFormat.

So I'll add one small helper, FreeNode(uint32_t block), and route all three call sites through it. It frees the block and, on anything other than kVOk, logs the block number, KeyNumber() and the error code cast to int. It needs base/VDebug.h included. Keeping it in one helper means every site logs the same way and the loops stay one line each. A test should make FreeBlock fail during ReturnReserve or in SplitRoot's rightBlock == 0 path. It should then check that the tree's own results stay unchanged: SplitRoot still returns kVNoRecordBlock, and reserve_ and taken_ are still cleared. It should also check that a log line appears.